Signing in to an account can freeze the whole interface for seconds. The save of the account's store row runs on the GUI thread and has to wait for the store's write lock, so if another account is being removed in the background (a large one can hold that lock for seconds), the window stops responding until the removal finishes. The store write of a sign-in should happen off the GUI thread so the UI keeps ticking. An account removed during sign-in must still leave no row, keychain items or announcement behind.

Today saveAccount takes the shared view context and calls saveAtomically on the GUI thread. Inside it, under the write lock, it either checks that the stored row still exists (isStored, then existingObject) or inserts a new ManagedAccount. It then writes the name, clears the key fields and stamps the time. If anything throws, a freshly inserted row is deleted from the view context so it does not linger for someone else's save. On success the account adopts the row's objectId, and the same function goes on to write the keychain items on a pool and announce the change.

The cause of the freeze is that saveAtomically blocks until the write lock is free. Removing a large account on a background context holds that lock for its whole write, so a sign-in that finishes meanwhile stalls the GUI thread for as long as the removal runs. Moving just the lock wait elsewhere is not possible, so the whole store write has to run on a background context. I'll use ModelSupport::inBackgroundContext for this, since it already runs work on a context of its own. The closure must not touch the Account, which belongs to the GUI thread. I'll capture the stored objectId and the name by value, and return an optional ObjectId: empty when the stored row was gone under the lock. The catch-and-delete cleanup goes away. It existed only because a failed insert would stay in the shared view context, whereas a background context is probably discarded with its unsaved insert. I still need to check what inBackgroundContext does with a throw, so that the exception reaches the existing fail() path as it does now.

I'll continue on guiContext(). An empty result keeps the old log line and ends the sign-in. Otherwise the account adopts the id, so that a later removal deletes that row and a later save rewrites it.

The new hazard is timing. The account can now be removed from its list while the background write is in flight, which could not happen when the write was synchronous. So after adopting the id I check isRemoved() again. For an insert, the row just written has no owner, because the removal ran before the account had an id to delete. I'll delete it through a small deleteRow helper on a background context. For an edited account the stored row existed all along, so the removal probably handles it, and nothing extra is needed. In both cases no keychain write and no announcement follow.

To keep the nesting readable, I'll move the keychain step and the announcement into their own saveKeys function. The continuation returns a QFuture from each branch and is unwrapped. saveKeys keeps its existing isRemoved() check after the keychain write. I'll reword that comment, since the removal can now come from any list, not only the form's own. The header needs the two new private statics and updated comments, including the class comment that says where the store write now runs.

For tests, the behaviour to pin down is an account removed while its keys are being written, for both a new and an edited account. The keychain call is held on a semaphore, a list opened later removes the account, and the sign-in then emits no dismissal and leaves no row. It is also worth checking that a new account removed before its row lands leaves no row on reload. Alongside that, a bench run should start a sign-in once another connection holds the write lock during a large removal, and measure the longest gap between GUI ticks.